The module test file's formatting is inconsistent with the project's configured style. Access specifiers sit at column zero, the constructor has an empty two-line body, and the closing namespace comment uses a single space. The file should pass the formatter check cleanly, so style-only noise stops appearing in future reviews.

The test file defining TestModule and the Modules fixture is written in a layout the formatter would rewrite. The public, private and protected labels sit flush at column zero. The TestModule constructor ends with an empty body split across two brace lines. The trailing "} // namespace" has only one space before the comment. None of this changes behaviour, but anyone running the formatter over the file gets unrelated churn. The style probably wants access specifiers indented by one space, empty bodies collapsed to {}, and two spaces before trailing comments.

I'll make only those whitespace and brace adjustments and leave every token of logic alone: Init, Name, Priority, SetUp and the TEST_F bodies, including the ComparePriority check. Hand-editing to match the formatter's output keeps the change minimal. Whether the formatter config itself needs updating is worth a look elsewhere. No new test is needed. The existing tests still compiling and passing is the check, along with a clean formatter dry run on this file.